The drawing and drawing-view factory signatures spell out the scope path as a raw span of block ids. The spelling is long, it repeats across every overload, and it pushes several declarations past the line-length limit. A few continuation lines are also misaligned. I want the scope path named once, with the same meaning, and these headers formatted cleanly, without changing behaviour for callers.

Right now `Drawing::make`, `Drawing::make_indexed`, `DrawingView::make`, `DrawingView::make_indexed` and the protected `DrawingView` constructor all take `std::span<const doc::BlockId> scope_path`. That long type is the main reason their declarations run past the column limit. I'll switch these parameters to the `ScopePath` name so the type is stated in one place and each signature reads as "a scope path". It probably resolves to the same span type, which means call sites need no changes. The free function `drawing()` keeps its span parameter and forwards it to `Drawing::make`. That only works if the conversion is trivial, and it is worth checking that `ScopePath` is really declared where both headers can see it.

While I'm touching these files I'll also re-wrap the overlong declarations: `make_indexed`, `wire_conflicts`, `block_shape_in`, and the `type_name` line in `label_fit`. I'll also fix the misaligned continuation indents on `drawing()`, `riding_pins` and `label_fit`. None of this changes behaviour, so no new test is needed. The existing drawing tests should build and pass unchanged, which confirms the parameter type is still compatible for every caller.